The ModelD3D9Draw test fixture leaks global state between tests. The shader mode and the lighting enable state can carry over from one test into the next, so results depend on test order. Each test should start and end from the same clean baseline.

The fixture's SetUp resets the default textures, D3D9ModelShaderIndices and LightingOff. It never resets ModelSystemState.shaderMode. TearDown also leaves it alone. The WhenTheOutlinePassRuns test sets shaderMode itself and then puts it back to 0 partway through. In between, its cases check D3D9StateCache.LightingEnable against c.lightingAfter, so the outline pass probably turns lighting off. The later outline-only part of the test then runs with whatever lighting state the earlier loop left. If any test fails or exits early, shaderMode stays at its non-zero value for the next test.

I'll reset shaderMode to 0 in both SetUp and TearDown, so a failing test cannot poison the rest of the suite. Inside the outline test, I'll call Graphics_D3D9_Light_EnableLighting(1) right after shaderMode goes back to 0. That way the outline-only part starts with lighting enabled, just like a fresh draw, and does not depend on the last case of the loop. I still need to check whether other tests assume a particular lighting state on entry.